The program computes a project's results but offers no way to get them out of the window except the existing "Печать", which prints a picture of the window. Users want to export the results as a spreadsheet workbook or as CSV, to save a proper report as PDF or print it, and to see the results as charts on their own page: the hourly totals and the windows by orientation. They also want to save a chart as PNG or SVG. The exported CSV should match what the command-line tool already writes, so that results look the same whichever way they are taken out.

Today the main form's File menu has N7 «Печать» and then «Выход», and the form keeps its shown results in totalsView_. There is no accessor that turns the pages' state into a ProjectResults. The CLI has its own ResultsCsv, CsvField and CsvLine helpers next to its radiation output. If I want the program's CSV export to match the CLI's byte for byte, that CSV code has to leave the CLI and go into a shared report library (ResultsCsv.h, with AppendCsvLine). The CLI's OutputFormat also gains Xlsx, so the CLI can probably produce the workbook too.

On the form I declare ExportResultsClick, ReportPdfClick and PrintReportClick as the handlers of the QActions ExportResults, ReportPdf and PrintReport, and CreateReportItems puts them into the menu right after N7. I also add a «Графики» tab, TabSheet14, with two QChartViews inside a ChartsArea widget, plus a save button. ChartsPageChanged(int) can fill the charts only when the tab is actually shown, which keeps Qt Charts work away from every recompute. For the data I add ShownProjectResults(inputs), which calls ProjectResultsOfState on *totalsView_. It only reads what the pages last computed, so callers must run BringResultsUpToDate first, or an export could write stale numbers. I keep this in ProjectControls.cpp beside the other session code. The report code itself goes in ReportCommands.cpp and ChartsPage.cpp so the form header only gains declarations, and `struct ProjectResults` is forward-declared rather than included.

The file dialogs follow the existing PrintDialog1 pattern: std::function members defaulting to static Run… functions, so tests can swap them out. The export dialog returns a path plus a csv flag, because the chosen filter decides the format. An empty path means the user cancelled and nothing should be written. Windows results can be absent, because ProjectResults.Windows is optional. The shared CSV already stops after the totals in that case, and the orientation chart has to handle it as well.

Tests should pin down several things. The exported CSV should equal the CLI's ResultsCsv for the same inputs. Cancelled dialogs should write no files. The PDF report should have pages. Saving a chart should produce a PNG or SVG of ChartsArea. The charts tab should fill once it is shown.